The single-case report comes out as one page only. Users also need the sizing details: the factors, noise figures and second-opinion values behind the calculation. These should appear on a page of their own, after the main report and in the same PDF or HTML file, so there is one document to save or send. Today the report pipeline can only load, fill, lay out and write a single page, so there is nowhere for a details page to go. Every existing caller that makes a one-page report should keep working exactly as it does now.

Right now RunLayoutReport loads the layout project from the application files folder, takes a fresh page from one definition, calls the fill function, and hands that one TReportPage to RenderReportFile. RenderReportFile lays out that one page with LayOutPage and passes the single TPageLayout to WriteHtmlPage or WritePdf inside WriteFileAtomically. The need comes from that path, which is one page from end to end. The writers are being given span overloads that draw several layouts into one file, so this file has to carry a sequence of pages through the same path.

I'll add a span overload of each function and make the old single-page signatures thin wrappers. Each wrapper builds a one-element span over its argument, so existing callers and the defaulted numbers parameter still work. The alternative is making every caller build a vector, which would disturb code that has no reason to change. In the multi-page RunLayoutReport I load the project once and not once per page. For each TLayoutPageFill I take NewPage of its Definition, push it, and fill pages.back() in place. Any TReportError during loading or filling still turns into the same kReportErrorPrefix message, so a failure on the second page ends the report the same way as one on the first. In RenderReportFile I lay out every page into a vector before writing anything. A layout error such as a missing font or picture then surfaces before the atomic write begins, as it does today. File naming through ChooseReportFileName and HtmlFirstPageName stays per output, not per page.

There are edge cases. An empty span would reach WritePdf, which throws "A report has no page to write". That error probably lands in the existing catch in RenderReportFile as a rendering error. I should check that the HTML writer treats an empty span the same way. The single-case wrapper for RunLayoutReport stores the fill std::function inside a const TLayoutPageFill that lives for the whole call, so the span stays valid. The caller's array of fills also outlives the call.

Other changes go with this. The header needs the new declarations and the TLayoutPageFill struct. The single-case GenerateReport will pass its report page and a details page filled by FillSingleCaseDetails. Tests should check several things. A two-definition run produces one file with two pages in order. The single-page overloads still produce the same output as before. A TReportError thrown by the second fill gives the prefixed error message.